The per-thread processor clock is written out three times, once in each of two benchmarks and once in the soak test, and the copies disagree on units: two return seconds, the third microseconds. Likewise the area-equality and bounds-within checks are copied across several source files. I want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once.

In this benchmark, BM_AstarSideBySide times each of the three search forms with a file-local thread_seconds(). That function reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The genmesh benchmark carries an identical copy. The soak test has thread_cpu_micros(), which reads the same clock but returns microseconds. I am moving the clock into one tests header with a single function, thread_cpu_seconds(), and including it here in place of <ctime>. Seconds is the natural unit because both benchmarks already add up seconds into their counters. The soak test then multiplies the difference by 1e6 to keep cost.micros in microseconds. Its wall-clock measurement stays on steady_clock and is not affected. For this file the swap is purely mechanical: the seconds array gets the same values as before.

At the same time I am moving area_eq and the bounds check into the header where Area is declared, as static inline functions. The two local area_eq copies go away. area_inside and box_within keep their own tests for empty boxes, because they disagree: one returns false for an empty box, the other true. So the shared helper checks bounds only and leaves the empty case to the caller. The existing side-by-side counters and the soak test's per-frame costs should come out unchanged, and the build should link with no duplicate or missing definitions.